Compiling a damaged or odd project whose instances name frames far beyond its scenes, up to the 32-bit limit, makes the movie grow without bound and exhausts memory. A SWF can only count 65535 frames. Expanding instances should never build more frames than that. Anything an instance would show beyond the cap should be dropped, and tweens should still show as far as the movie reaches.

Today the frame cap lives privately in the compile-movie source, where it guards scene lengths. The instance expansion has no such bound. CExpansion tracks the last frame as an int32_t, and adding the preloader offset to an INT32_MAX start frame can overflow. Expand grows the movie up to that last frame. The tween loop then runs over every step between start and end, so a huge end frame means huge growth and a huge loop.

I want both places to use one limit, so I am moving kMaxMovieFrames into this header as an inline constexpr and updating the comment on ExpandInstances. The frame arithmetic becomes int64_t. Growth is capped, and EnsureFrame can refuse a frame past the cap, in which case an instance without a tween is skipped. The tween keeps its full curve for t but only places the frames that exist. A test should add the preloader offset and check four things: the frame count equals kMaxMovieFrames, the far instance is absent, the tween fills frames 2 through kMaxMovieFrames−1, and its first placement is marked true and its last false.